The test helpers are not named consistently. In this short-decimal test file, the helper that checks a text reads back to the same bits is written as ExpectSameBits, in capitalised style. The nearby helper sameBitsWhenRead and the project's newer names use lower camel case. The `if` around the fixed-form check also has a one-line body with no braces. The file should follow the same naming and bracing style as the rest of the tests, with no change to what the test checks.

The test generates random doubles and writes each one in three forms: scientific with 4 decimals, fixed with 2 (only when the magnitude is below 1e6), and general with 15 digits. It then checks that reading each text gives the same bits as the general read. It does this through ExpectSameBits, which wraps EXPECT_TRUE on sameBitsWhenRead and adds a "not read" message. The general form calls sameBitsWhenRead directly, so its result is discarded and never asserted. I leave that as it is, because changing what gets asserted is outside a style pass. The other test files are moving to lower camel case at the same time, for example sameSegment, usableButtons and accessors like busyNotice(). So I rename the helper to expectSameBits and not invent some other scheme.

The helper is local to this file. It is called from the random loop and from the loop over fixed literals such as "-0.0000E+00" and "007.50". All three call sites need the new name, and I should search the file for any other use. I also put braces around the single-statement body of the `if (std::fabs(v) < 1e6)` branch to match the braced style used elsewhere. Nothing about the values or the condition changes, so the test still pins down the same behaviour. The only check is that it compiles and passes as before, with the same seed of 7 and the same 200000 iterations.